When a save dialog is shown and the user types a name without its extension, the "file exists, replace it?" question can be asked about the wrong file, or not asked at all. The question should name the actual file that will be written, with the default extension added. Answering No should return the user to the dialog. Callers also need a way to offer chosen folders in the dialog's sidebar.

Today ShowFileDialog leaves overwrite confirmation to QFileDialog itself. A native dialog can check for an existing file before the default extension is appended. It may then ask about "song" rather than "song.vls", or stay silent. Our own messages go through Prompts, but this question bypasses them, so it cannot be scripted in tests either. My plan is to set DontConfirmOverwrite and run exec in a loop. After each accept, for a save whose chosen path exists, I ask a Warning YesNo question that defaults to No. The text names QFileInfo(path).fileName(). Yes returns the path. No reselects the chosen file and shows the dialog again. Cancelling still returns an empty string. Open dialogs skip the question.

The request also gets a sidebarFolders list, turned into local-file URLs for setSidebarUrls. An empty list leaves the dialog's default sidebar alone. I'll update the header comment so it describes the replace behaviour. A test should pin down the exact question text for "song" with an existing song.vls. It should also check that No reopens the dialog, that Yes returns the full path, and that the sidebar URLs match the request.